Two problems with labels-file error messages. A line whose button or layer is a very long run of digits gets the whole run echoed back, so one bad line can flood the console. And when a labels file the user explicitly named is missing, the message is a generic "Cannot open …" made up by the command rather than the reader's own explanation. Messages should stay short and say why the file could not be read.

In LabelsParser::Label, an out-of-range button or layer is reported by pasting buttonText or layerText straight into the message. ValueOf turns too many digits into 0, so an absurdly long run lands in this branch and is repeated in full. I will cap the quoted text at 20 characters and append "..." when it is longer, rather than dropping the number. The user can still recognise which value on the line is wrong. A test should pin the boundary: a run of exactly 20 digits is shown whole and one of 21 is cut, for both the button and the layer message.

LoadLabelsFile currently copies read.error only when the status is not kNoFile. That forces LoadLegendLabels to invent "Cannot open" for a missing file. I will always copy the reader's error whenever the read fails, so the command can print load.error as it is. The header comment then says the error names the file and the reason unless the status is kRead. I still need to confirm that the text reader actually fills in an error for kNoFile. Since ok() stays true for kNoFile, I also need to check that callers which accept a missing file do not print a now non-empty error. A test should check that loading a missing path gives a non-empty error naming the file.